The results-view tests repeat the same setup in more than one place: bind the view to the fixture's result list and scan result, size it, show it and wait until it is exposed. Each new test copies those five lines, so a change to the setup means editing every copy. I want the tests to share one setup step so they stay short and stay in step with each other.

Right now checkBoxIsAHitAreaOfTheRow and emptyStates each build a TWContentViewController and then repeat the same sequence. They call setResultList with m_list and setResult with m_result, resize to 900 by 600, call show, and then QVERIFY on QTest::qWaitForWindowExposed. I'll move that into a private helper on the fixture that takes the view by reference and returns the exposure result, so each test becomes a single QVERIFY(showResults(view)).

The helper returns a bool instead of asserting itself. QVERIFY only works in the test function's own scope: it returns from whatever function it sits in, so inside a helper it would only leave the helper and the test would go on. Returning the bool keeps the failure attached to the calling test.

The view stays a local in each test. Construction and lifetime stay where they are, and the helper never owns the widget. The rest of each test, such as selectCategory and the row-count check, stays the same. Behaviour should match before and after, so both tests should still pass as they are, and later view tests can use the helper too.